When a container closes while a view two levels down holds the focus, the host drops that focus, but the view itself never hears LostFocus. Every road out of a view's tree should tell the focused view it lost the focus. It should do so only after the host has cleared its focus. That keeps focus handlers consistent.

Today, closing the container ends the hover and makes the host record that the deep view gives up the focus ("host ChangeFocus deep 1"). The focused view then gets no LostFocus event. On plain detach the order is inconsistent too: the view hears LostFocus before the host has cleared its focus. I want one routine, relinquishFocus, that runs on detaching, closing a host, swapping and releasing. While the root's focus view is this view or lies inside it, the root first records no focus view, and then that view hears LostFocus. A handler then already sees nobody focused, and a view attached again does not hold the focus unannounced.

This test should pin down the order for the close case. The two MouseExits come first, then the host's ChangeFocus, then "deep LostFocus", and "c Close" comes last. The host's focus must end as nil. The detach test's expected order changes to match. The view manager also needs to relinquish when a view is dropped without being detached.